The tip-of-the-day profile path and the settings folder each work out the user's configuration folder from XDG_CONFIG_HOME and HOME on their own. They differ, for example in how trailing slashes are trimmed. The two should agree, so the tip's saved position ends up in the same configuration folder the settings use.

Right now CTipOfDayDlg passes ApplicationProfilePath(GetApplicationName()) to TipsReader. That function sits in the tips reader code and repeats the XDG logic: it takes an absolute XDG_CONFIG_HOME, or else HOME plus "/.config", and adds at most one '/'. SettingsFolder in the settings location code has its own copy. That copy strips every trailing slash but stops at one character, so the two can drift apart. I'll move the rule into one folder helper in settings_location that always returns a path ending in exactly one '/'. It will also have an environment-reading overload so the dialog can build UserConfigFolder() + GetApplicationName() + ".ini". SettingsFolder then adds "quor-zodi-converter/" to that same helper.

ApplicationProfilePath and its declaration go away, so the tips reader no longer handles where profiles live. Edge cases to cover: XDG_CONFIG_HOME relative or empty, HOME unset, and values with several trailing slashes. A root "/" value becomes empty and then gets one '/' back. Tests should cover the helper on its own, and the dialog test should check that the profile lands where the fixture expects. Tests of the tips reader that used to depend on the profile should probably read it through a shared helper instead.